Two display problems show up in the plug-in editor. First, when the editor is made small, texts drawn by the styles, including the combo boxes' text, get cut short with an ellipsis ("1/...") instead of showing whole. Every such single line should stay complete, drawn smaller if it must. Second, popup menus open as windows of their own. When the editor closes, such a menu is left behind, and on X11 the editor is not repainted where the menu closed until the pointer moves. Menus raised from controls inside the editor should belong to the editor and close with it.

Right now drawStyleText passes the text straight to Graphics::drawFittedText. The framework squeezes a line down to the minimum horizontal scale and elides whatever still does not fit, so a narrow area turns a step read-out into "1/...". Labels, and through them the combo boxes' text, never reach drawStyleText at all, because the stock drawLabel draws its own fitted text. Popup menus get no parent component unless the caller names one, so they open as separate desktop windows.

For the text I call a shared helper, KoStyleDrawing::drawWholeFittedText. It only steps in for a single line: at most one line allowed, no CR or LF, a positive width, and a width at the minimum scale that is still wider than the area. In that case it draws with a font height scaled by (width − 1) / squeezedWidth, because the framework compares the squeezed line against the area with half a pixel to spare. Everything else falls through to drawFittedText unchanged. A zero minimum scale falls back to the default factor. I keep the fix in drawStyleText so every style benefits. I also override drawLabel to follow the framework's label drawing: background fill, half alpha when disabled, the border-size text area, and the outline rectangle. The only difference is that the text goes through drawStyleText, so labels and combo boxes get the same treatment.

For menus I override getParentComponentForMenuOptions. An explicit parent still wins. Otherwise the menu goes into the AudioProcessorEditor that holds the target. With no target, or with a target outside an editor, the result is nullptr and the menu stays a window of its own. A child closes with the editor and is repainted over at once. The editor's side, where it closes its menus, probably needs a look in KovardeloAudioProcessorEditor. The header comments need updating to describe both behaviours.

Tests should check three things. A long single line in a small area is drawn without an ellipsis. Multi-line text keeps the framework's behaviour. A right click outside learn mode opens no learn menu and leaves the toggle unchanged, with menus recorded by a scripted editor rather than shown.